The summary shown after the program fits a tune to the pad's tuning is always Turkish. It counts the notes, says how many stay in place and how many moved, and lists the ahenk and any fret offsets in koma. With an English interface now on the way, this line needs to follow the interface language like the other texts. The Turkish case endings the counts carry (for example "15'i") must stay for Turkish readers. They make no sense in other languages, where the number should stand alone. The Turkish output should not change.

Today `fitText` builds the summary from literal Turkish pieces. It writes "%1 nota: " and then adds either "hepsi yerinde" or `countWithSuffix(t.inPlace)` + " yerinde, " + `countWithSuffix(away)` + " taşındı". After that comes an "ahenk" part with a signed semitone count, an optional "%1 koma", and the per-fret "koma" captions. `countWithSuffix` always adds a Turkish case ending. It picks the ending from the last word read aloud, using a vowel table that starts with `nullptr, u"i", u"si"`. None of this passes through Qt's translation machinery, so an English interface would still show Turkish.

The fragments are also the wrong shape for translators. " yerinde, " on its own cannot be rendered sensibly. So I will make whole sentences translatable: "%1 nota: hepsi yerinde" and "%1 nota: %2 yerinde, %3 taşındı". Their placeholders are filled with `.arg`, so a language can reorder them. "ahenk %1" and "%1 koma" become separate strings, and the koma one is reused for the ahenk and for each fret. I give the ahenk a translator comment, since the word means nothing to someone outside Turkish music. A small local struct with `Q_DECLARE_TR_FUNCTIONS(sev::TuneFit)` provides `tr` here, since this is not a QObject. It follows the pattern the other texts in the program use.

The harder part is the case endings. I could check the interface language directly, the way the duration text picks its decimal mark. But that would probably tie this music-level file to the UI's language setting, and it would hard-code which languages want endings. I prefer to let the translation say so, the way Qt's own QT_LAYOUT_DIRECTION lets a translation declare text direction. A string "TURKISH_CASE_ENDINGS" is translated as "no" in languages that do not use the endings. When it reads "no", `countWithSuffix` returns the bare number. With no translation loaded, `tr` returns the key unchanged, which is not "no", so Turkish keeps its endings with no extra setup. The translator comment on that string has to spell this out clearly, or someone will translate it literally.

Some parts stay as they are: the " · " separator, the ", " join of fret entries, the true minus sign from `signedNumber`, and the note captions from `noteTable()`. The "away == 0" branch now selects a whole sentence rather than appending a fragment. The translation files need entries for the sev::TuneFit context, including the "no" for English, and those still need to be added.

A test should pin down three things. First, with no translator installed the summary matches the earlier Turkish text exactly, suffixes included, for both the all-in-place case and the moved case, with and without ahenk komas. Second, with a translator that maps the key to "no", counts come out as plain numbers. Third, the placeholders land in the right slots.